Opening a data file for append when its last line has no line end currently treats that line as whole. A CR LF is added after it and the new record follows, which quietly completes a record that a crash may have cut short. A file ending in a bare CR is handled the same way.

Such a last line was never confirmed, so the file should be refused as it is: report error 62, write nothing and leave the bytes untouched. Reading such a file should refuse it too, so that a cut note is not taken for a good one.

Today, appending looks at the file's end and, if the last line lacks its line end, first writes a CR LF and then the new record. A file holding `"a",1` becomes `"a",1\r\n"b",2\r\n`. Reading behaves the same way: `a\r\nb\nc\rd` is read as four lines with the unended `d` counted as the last filled line. Both paths treat an unended tail as a finished record.

That assumption is wrong. A write cut short by a crash leaves exactly that shape on disk, a record with no line end. Gluing a line end onto it turns a half record into something that looks confirmed, and the next reader cannot tell the difference. The review shows this: a file cut inside a note currently gets as far as an amount check and ends in code 13, after the first note has already been carried to TEMP.DAT. The fix is to refuse the file at the point where the tail is found, in both the append path and the read path, rather than repair it.

I could keep the repair and only warn, but then the file has already been changed. Refusing leaves the damage where the user can see it, and it matches how a Ctrl-Z in the middle of a file is already treated as damage. For append, the open should report 62 and leave the channel closed. The write that follows then probably fails as well, reporting 52 because the file number is not open, so the test expects 62 followed by 52. For the review, the cut note now ends in 62 before any note is shown, and TEMP.DAT never comes into being.

The edge cases need care.
- A line ended by a bare LF is still a line end, so that case keeps appending normally.
- A bare CR at the very end is a line cut between CR and LF, so it is refused.
- An empty file and a Ctrl-Z end marker after an ended line stay as they are.
- The case with Ctrl-Z straight after the last item is still accepted and completed, with a CR LF placed before the new record, as its expectation says. My check must not break it.

In the append test, the codes list now has to be cleared and compared per case instead of once at the end, because two cases produce codes. Each case must also confirm that the refused file's bytes stay unchanged. In the reading test, the inputs that ended without a line end have to gain one. The counts then move: the first case reads to line 5 with line 4 as its last filled line, and the Ctrl-Z-in-the-middle case reads to line 3 with line 2 last filled.